In the operator production window, each unit's tile shows only port, state and reason. Operators cannot see which serial number the chip on that unit received. Each tile should show its own chip's number. The tiles should stay readable, and the Start button should explain what it does and how to trigger it from the keyboard.

Each tile in frmOperator is a styled QFrame named tile1, tile2 and so on. It holds three labels: lblPort, a large lblState at scale 4.5, and lblReason. The frame only has a minimum width of 300, so its height depends on whatever the layout gives it. A fourth line per tile for the serial number makes the stack taller. If the window shrinks or there are many units, the big state text and the extra line could get squeezed. I'd rather fix a minimum size of 300 by 240 than tune the label font scales, so every tile keeps room for all four lines. The serial label itself also needs building and updating wherever the tile results are filled in, and that part still needs a look.

cmdStart is already the default button, so Enter triggers it. Whether Space also reaches it should be checked against the key handling before the tooltip promises it. The tooltip should say Start takes the next chip on every unit.

The test should run two units against a log with a created serial series. It should read lblSerial from both tiles and check that each reads "Serial number N" for that chip's record. The two serials must differ, and the passing tile's reason must stay empty.